Looking up a section of a profile text ignores case only for a few scripts, and the tree's other case-blind comparisons each use their own letter tables. "Main" finds "MAIN", but "straße" does not find "STRASSE", and letters outside the covered ranges must match exactly. The runtime's upper-casing of text and the store's case-blind ordering cover different letters again, so the same two names can compare equal in one place and differ in another. Section look-up should be case-blind under full Unicode upper-casing, in every script, and agree with the rest of the tree.

Today `FoldCase` is a hand-written table. It maps ASCII, Latin-1, Greek, Cyrillic, Armenian and full-width Latin capitals to lower case, handles Latin Extended-A and part of the Cyrillic supplement through the even/odd neighbour trick, and special-cases U+0178. The constructor folds each section name one unit at a time into `Parsed::index`. `GetSection` folds the requested name the same way and looks it up. Every other letter passes through unchanged. The automation side's `TextUpper` carries its own, different `UpperOf` table, which has no Latin Extended-A and no Armenian. So the tree has at least two separate ideas of what case-blind means.

Any per-unit fold has a built-in limit. It cannot turn "ß" into "SS", because the length changes, and it cannot see a letter that is stored as a surrogate pair. I could widen the table here, but that would leave the duplicates in place and keep them drifting apart. I'd rather have one shared casefold component that both sides call. Its `Upper` maps a whole string by the full upper-case mapping, and `FoldUnit` gives the simple fold of a single unit. The index key then becomes `casefold::Upper` of the name, in both the constructor and `GetSection`, so both sides build the key the same way. `FoldCase` stays exported but just forwards to `FoldUnit`. Its header comment has to say that it is a simple per-unit fold, and that section look-up now compares whole names by their upper-case mapping. The comment on `index` changes to match.

Some edge cases. Upper-casing maps σ and ς both to Σ, so those names now meet. Two names that only became equal under the new key still resolve to the first section, because `emplace` keeps the existing entry. The merging of names that differ only in case, noted in `Parsed`, needs a look to make sure it decides "differs only in case" by the same upper-case comparison and not by `FoldCase`. Otherwise the index and the merged lines could disagree, for example over "straße" and "STRASSE". An empty name is still never indexed, and a null name still returns 0.

Beyond this file, `TextUpper` should return `casefold::Upper` and lose its private UTF-8 helpers. The store's NOCASE collation and its upper() should use that same mapping, and the comment describing them should say so. Because NOCASE changes ordering, probably from lower-case to upper-case order for ASCII punctuation such as "_", existing database files need their indexes rebuilt once when they are opened. The test helper that models the store's comparison should fold to upper case, not lower.

Tests should pin down the following: "Main" finds "MAIN"; "straße" finds "STRASSE"; a letter from a script the old table skipped matches in either case; the first of two names with the same key wins. `FoldCase` on a few units should still give the expected simple fold.